Starting the runner with a bare name only works for a deliverable's name. That name is then guessed at as a file in a plugins folder beside the runner. A mission's own name, such as Tran04, cannot be used, and a module written elsewhere by the build is not found. An unknown name is only noticed after the shared data and map have been read, and the failure is an unhelpful load error. I want bare names resolved from the same list of missions the build produces and the sweep tool reads. Either a deliverable's name or a mission's name should work, `--editor` should still pick the editor build, and an unknown name should be reported clearly before any work starts.

Today ModulePath passes a path through untouched when it contains a slash or ends in ".so". For anything else, it appends "Editor" when --editor is set and the name does not already end that way. It then builds the path as the parent of the runner's folder, then "plugins", then the name plus ".so". So the runner only understands deliverable names and assumes a fixed on-disk layout. A mission's name like Tran04, whose only build is Training04Editor, has no way in. Nothing checks whether the file exists, so a wrong name only surfaces when game->Load fails. That happens after the shared data, map and scenario have all been read.

The build already writes a list of missions mapping each entry to its deliverable, module and map. The sweep tool is moving to read it through a shared mission_list reader instead of parsing the file itself. Resolving names in the runner against that same list removes the guessed path, and it lets a mission's name resolve to whatever build exists. Deciding which build a name picks, and what --editor means for a mission with only an editor build, is mission_list::ChooseBuild's job. I don't want to duplicate that rule here the way the old "Editor" suffix logic did. I considered keeping the plugins-folder guess as a fallback, but a silently different module is worse than a clear refusal.

The list file is looked for beside the runner's folder, as "mission-modules.txt" in self.parent_path(), mirroring where the old plugins folder was sought. If it isn't there, I fall back to mission_list::ThisBuildsListFile(), the place the build wrote it. If reading fails, I print the reader's error and suggest giving the module's path, since paths still bypass the list entirely. If ChooseBuild finds no entry, I print its error. If it returns a note, I print it to stderr and go on. ModulePath now returns an empty string on failure, and main treats that as kBadOptions.

To make that early, the call to ModulePath moves to right after ParseArgs in main, before the Game is created and shared data is loaded. An unknown name then costs nothing and exits with the options code rather than kCannotRead. The later game->Load keeps its own "cannot load" message for a module that is listed but broken.

The user-facing text has to follow the new behaviour. That means the header comment, the plug-in option's description (naming ORLA01 and Tran04 as examples), and the --editor description, which now speaks of the mission named. I also add an examples footer to the help. One example shows that "Tran04" plays Training04Editor, so the mission-name path is discoverable. Whether the build actually installs mission-modules.txt beside the runner, and what ThisBuildsListFile points at, still needs a look in the build setup.

Tests should pin down several cases. A bare deliverable name resolves to its listed module, and a mission's name resolves to its build. --editor picks the editor build. A name with a slash or a ".so" ending is returned unchanged without reading the list. An unknown name prints the chooser's error and exits with kBadOptions before any shared data is read. A missing or unreadable list yields the "give the module's path" message. The list beside the runner should also win over the build's own list file when both exist.